The screenshot helper and the neighbouring test and skin sources no longer match the project's formatting style. Lines run past the column limit, templates put `template <typename T>` on a line of its own, short function bodies sit on one line, and binary operators trail at line ends instead of leading. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code is correct, but its layout breaks the style the formatter applies. `Visible<T>()` has its template header on a line of its own. `When` is written as a single long line, and so is the usage message passed to `std::fprintf`. The initializer list of tuples in `Click` is wrapped so that the continuation lines are pushed far to the right. Each of these either exceeds the column limit or differs from what the formatter would emit, so any later pass will rewrite them anyway.

I am reformatting to match the formatter's output rather than adjusting lines by hand to some other taste. The goal is that rerunning it is a no-op. The edits are whitespace and line breaks only. The three mouse events in `Click` (move, press, release, with the same buttons and held states) stay the same. So do the `Visible` lookup over `QApplication::topLevelWidgets()` and the return code 2 on too few arguments. The sibling files get the same treatment in the same pass. In those files, one-line `move`, `press` and `release` helpers are expanded, `switch` cases go onto separate lines, and `&&` and `|` move to the start of continuation lines. That keeps the whole set consistent.

There is no behaviour to test beyond confirming that the sources still build. The screenshot and UI scripts should also still drive the same clicks. A useful check is that the formatter reports no differences for these files afterwards. I need to make sure the string literal in the `fprintf` call is not split in a way that changes its text.